When a consumer's batch receive is cut short while its last pop is still blocked, and that pop is then served the next message sent, the messages can come back out of order. The pop's message is put back at the head without the consumer's give-back of the batch waiting for it, so it can land ahead of the batch's earlier messages. The earlier messages should go back ahead of it, in list order, without the consumer's other work waiting on the pop.

Today `CutPops` numbers the pops that cut receives leave to the background, and `give_back` spawns `put_back_after_pops` with `cut_pops_->begun()`. Its entries then wait until those earlier pops have ended, or `kCutPopLimit` passes, before going to the head. But in `RedisQueueConsumer::receive()`, when cancellation arrives after the pop has already taken an entry, the entry is spawned straight into `put_back` with no ticket. Nothing counts it, so a give-back that follows does not wait for it. With both pushing to the head, if the batch's m1 and m2 land first and the pop's m3 is pushed after them, m3 ends up in front. That is the reverse of how they sat in the list.

I'll make that put-back take a ticket from `CutPops::begin(cut_pops_)` and hand it to a small `put_back_taken` wrapper that holds it until `put_back` finishes, so it counts like any cut pop. This is probably ordered before the batch's `give_back` reads `begun()`. Having `receive()` await the push would stall the caller. Having give-backs wait on every outstanding push would make unrelated work wait. A ticket keeps the wait to exactly the entries that must come first, and `kCutPopLimit` still bounds it. The comments on `CutPops`, `cut_pops_`, `put_back_after_pops` and `give_back` should now say "what cut receives left" (a pop to finish, or a taken entry to put back), not only pops. The test holds the UNBLOCK request through a proxy so the pop is still waiting when m3 is sent. It then checks that the list reaches three entries and that receives return m1, m2, m3 in that order.